The host's scenarios and transcript need to cover more. A scenario cannot force the next random draw whatever its range, cannot open or close the pause menu, and its scripted song device gives no clear order of precedence when several rules match one command. Lines the platform's back ends write come out as ordinary plug-in log lines, at whatever place they happen to be flushed. Stream titles holding terminal control bytes can reach standard output as raw bytes. Each of these should be defined behaviour and pinned down by tests, so that scenario-driven runs stay readable and reproducible.

Today the Host constructor installs a diagnostic sink that queues back-end lines under a mutex, up to 1000 of them, and flushDiagnostics later hands each to logLine. So a line from the audio back end, or from a thread it starts, shows up in the transcript as "log", exactly like a Log::Info line from the plug-in, and goes to the log file unmarked. It also shows up wherever the next flush happens to be. A reader cannot tell who said it, and the place is not stable. I want these lines to be a kind of their own, "diag". They should come at the start of the next tick, in the order they arrived and ahead of that tick's own lines. In the log file they should carry a "[platform] " mark. Lines from the final moments still need a fixed place: after the last tick they come before the detach's line and before "unload", never after it. Once the unload line is written, anything further goes to the log file only.

To test this I give the test plug-in a D key. Pressing it makes the plug-in write a diagnostic directly and another from a short-lived std::thread, then log a line of its own. It also sets a flag so that DllMain on detach and the thread's destructor at static destruction speak as well. The expected transcript tail is written out in full, from "40 2 key D" to "60 3 unload". The log file's last lines must match with their marks. That one test pins the ordering across the tick boundary, across threads, and across detach and destruction.

The scenario parser gains "random-force N", which forces a draw even outside or against the range, and "menu open"/"menu close". The existing on/off argument check generalises into a two-word check. The parse table needs the new commands, plus error texts for a hex value, a wrong menu word and a missing one. The message "'menu' takes 'open' or 'close', not 'shut'" follows the same pattern the on/off message uses.

For the scripted devices I want one rule: among the matching song-device rules, the last one written decides the answer and only that one is used up. I check this by driving mciSendString directly with a case table. It covers a wildcard fail overridden by a later reply, case-insensitive matching, once-rules consumed from the back, an unplayable file failing play only for its own open, a later reply beating unplayable, and "mci clear". With no rules, the defaults are a length of 0 and a volume that echoes what was set. A stream tag set to empty must be present with an empty value; an untagged one must be absent.

The pause menu should stand the game still. A song plays, the menu opens for 20 s of menu time, and the song is paused once and resumed once. Nothing else is opened, no game time passes between "menu open" and "menu closing", and each fade is 500 ms. The next song starts when the rest of the first has played. The plug-in's timer runs during both fades, so that remainder is less by 1000 ms; I allow 20 ms of slack.

Finally, a Title tag holding ESC, BEL and both encodings of a C1 CSI must come out on standard output as \x escapes in all three places: the scenario echo, the traced draw and the screen dump. Since everything else in that run is ASCII, I can also assert that every output byte is printable or a newline. That catches any path that still writes raw bytes.